Running `read --hi-first x` fails with a plain "unknown option" usage error, although `--hi-first` is a real alias of spell's `--highest-first`. The error should say "option '--hi-first' does not apply to 'read'", as it already does for an option's full name.

When an option is refused, Parse decides whether it belongs to another command. For long options it calls NamesBegunBy(name, every) and treats the option as someone else's when exactly one name matches. The list `every` holds only the primary option rows, so an alias such as `--hi-first` matches nothing. The code then falls through to the unknown-option path, which also handles the "-5" negative-number hint. I will build a second list, everyName, that copies `every` and appends one row per entry in kAliases, carrying the alias's commands. I will use that list only for the long-name prefix lookup. The short-option check keeps using `every`, because aliases are long names and should not affect it.

The alias row takes the alias's commands, so "does not apply to" gives the right reason. A prefix that fits both a name and its alias, such as `--hi`, could now return two matches and count as ambiguous instead of as another command's. That case still needs a look. The test should expect the exact message for `read --hi-first x`, and `spell --hi-first` should still work.